When stderr isn't a terminal, as in a batch job's log, the search prints no progress at all, so a long round looks stuck. On a terminal, the "million scored" figure rounds the count and can sit at zero for a while. The log should get a progress line every so often, and the scored count should be shown exactly, so that slow progress within a round is visible.

Right now ProgressLine only draws when isatty(STDERR_FILENO) is true. In that case it rewrites the line in place with a carriage return and an erase-to-end. Otherwise Show does nothing, and a batch log gets no sign of life until the run ends. Sending every update to the log would flood it. So I'll keep a time point, logged_, and let Show emit the line through Say at most once a minute. I'll start logged_ at construction so the first logged line comes a minute in, not at once. The terminal path and Finish stay as they are.

In the line Search builds, I'll swap the one-decimal "million scored" for Grouped(candidates.load()) followed by "scored". Then every candidate counted shows up, with digit grouping. This only helps if the candidates counter moves during a round. In the other file, Improve and Anneal now add to it as they go, rather than once at the end. That is what makes a nonzero count appear mid-round. A test should run one round on a pseudo-terminal under a short --time. It should expect a match of "best -, … million candidates/s, [1-9][0-9,]* scored, round 0 of 1, " and the out-of-time message.